The PostgreSQL backend has several problems. Session setup and transaction control fail on PostgreSQL because the server does not accept them as prepared statements. Harmless server notices, such as "schema already exists, skipping" when the store is created, show up as noise. Resetting a table's serial sequence after loading data can fail to find the sequence. After the server comes back from an outage, the first use of each connection should work and not fail on the stale link. PostgreSQL stores should open, create and resync without errors or chatter.

Right now `PostgresDialect::open` sets the URI as the database name and adds `connect_timeout=5` only when the URI lacks one. That logic only lives here, so a reconnect after a lost connection probably cannot apply it the same way. I want one shared helper, `applyServerLocation`, that both paths use. Whether it keeps the same timeout default still needs a look. Separately, `Statement` prepares every statement. PostgreSQL only prepares a small set of statement kinds, so `SET synchronous_commit = on`, `BEGIN` and the read-only session setting break. I am adding `preparesPlainStatements()` to the dialect, returning false here, so a statement without binds runs directly through its own forward-only `QSqlQuery`.

The sequence resync passes `key` as the column argument of `pg_get_serial_sequence`, and the same value goes into the `max()` expressions. That argument is a plain column name taken literally, not an identifier, so if `key` is the quoted form the lookup probably fails. I will pass `def.fields[0].name` for it and keep `key` for the `max()` calls. For the notices I set `client_min_messages = warning` in `sessionSetup`. I also put it at the head of `createScript`, because the create script may run before, or apart from, the normal session setup.

In `Statement`, a lost connection met by a read, `BEGIN` or `SET` is reopened and the statement repeated once. Writes that do not start with SELECT are never repeated, since they may already have been applied. Tests should cover these cases: a read-only session opens on PostgreSQL; the resync works for the key column; creating an existing schema emits no notice; and after a server restart a `SELECT` succeeds on the first try while an `INSERT` still reports the failure.